The polynomial preview chart, like the other visuals and reports in the engine, is assembled by gluing JSON text together by hand. That makes delimiters, escaping and number formatting easy to get wrong, and each place does it a little differently. I want this chart produced the same structured way as the rest. When the preview cannot be drawn, the bundle must still keep its previous visual and the warning.

Today attach_chart samples f at 129 points from lo to hi. It concatenates "[x,y]" pairs with format() into a string, and only at the end assigns bundle.visual through Visual::from_json. Because that assignment is the last step, an exception from formatting or evaluating a non-finite value leaves bundle.visual untouched, and the catch only adds the warning. I am switching to the shared JSON writer obtained from bundle.visual.writer(). Each point becomes a two-element array via number(x, 12) and number(evaluate(f, x), 12). That matches the other solvers that now write straight into the visual, and it removes the manual comma and bracket handling.

The catch is that the writer emits into the visual as it goes. A throw part-way through the loop would leave a half-written chart. So I move the existing visual into a local kept before the try, and move it back in the catch. Whether precision 12 reproduces format()'s output still needs a check. A test should cover two cases: a normal polynomial yields 129 points whose ends land exactly on lo and hi, and a polynomial whose values overflow yields the warning with the earlier visual intact, not a truncated fragment.